The INI writer that sets values in a section keeps its own private case-insensitive name comparison. Other parts of the program, such as the sound theme lookup, carry near-copies of the same fold, so "same name ignoring case" can quietly drift between modules. The main set-values routine has also grown into one long loop that mixes line rewriting, bookkeeping for missing keys and placement of a new section. I want one shared rule for case-insensitive names and a set-values routine that is easier to follow, with the text it writes exactly as it is today.

Today set_ini_values does everything in one body. It strips a UTF-8 signature, splits the text into lines, and walks them while tracking several things: whether we are inside any header of the section, whether inside its first header, the position after that first header's last non-blank line, and whether the text ends in a header whose name is still to come, plus where that header starts. Keys found inside the section get their value replaced in place, and a found flag is set. Afterwards it builds "key=value" lines for values never found, and either inserts them at that position or prepends a new "[section]" header and puts the block at the end. If the last header is still open there, the block goes before it instead. Section and key names are compared with a local same_name that folds both sides with ascii_lower.

The duplication is the first problem. same_name here and a projection-based equal_ignoring_case in the sound code do the same job. The text helpers already own ascii_lower and describe it as the one fold of the diary, so the comparison belongs next to it. I move equal_ignoring_case into the helpers, declare it there, and delete both local copies. The sound file now includes the helper header. This file already calls ascii_lower, so it probably reaches that header already, but I should confirm the include rather than lean on a transitive one. Both old versions compare lengths through std::ranges::equal and fold only 'A' to 'Z', so matching results do not change.

The second problem is the size of set_ini_values. The code suggests two natural splits. The loop produces a set of facts: the rewritten lines, the found flags, the insertion point, and the open-header state with its start. I gather those into a small RewrittenLines struct returned by rewrite_lines. The loop-local flags in_section and in_first stay inside that function because nothing after the loop needs them. Building the missing lines is independent and goes into missing_lines, which takes the found flags and the line end. The placement logic stays in set_ini_values, because it combines the loop's results with the detected line end and the last line's missing end. I considered splitting placement out as well, but it is short and reads best next to the return.

The edge cases have to survive the move unchanged. open_header_at is recorded only when a header begins while none is open, so a header split over lines points at its first line. in_first becomes true only while insert_at is still unset, so a repeated section header later in the file has its keys set in place but never receives the additions. The signature is the first element of out, which keeps the size-based positions consistent. A final line without an end still gets one when something is appended right after it.

Nothing else in this file needs to change. Callers of set_ini_values keep the same signature, and the helpers live in the anonymous namespace. Any other place that folded names by hand should probably also switch to the shared function, and the project is worth a search for that.

Tests should pin the output byte for byte. Section and key names should match case-insensitively. Missing keys should land after the first header's last non-blank line, not after trailing blanks. A repeated section should get its keys set in place while the additions stay in the first header. A new section should go before a header left open at the end. CRLF and CR texts should keep their line ends, the signature should be preserved, and a final line without an end should get one only when text follows it. A small test of equal_ignoring_case should cover differing lengths and non-ASCII bytes.